The Import command's tests only cover one path through the Select Account dialog: a new account whose type and description are pre-filled, confirmed by an OK event sent straight to the dialog. Several behaviours are never checked. These are refusing an empty description, the map option being unavailable when there are no accounts, and mapping a statement onto an existing account so that its history moves with it. Cancelling that dialog is not checked either. The tests should drive the dialog through its real controls and OK button, so that regressions in the import flow are caught.

Today `ImportAnswers` is a modal-dialog hook with three fixed answers. It cancels the file dialog, answers OK to message boxes, and fills `frmSelectAccount` in one hard-coded way: it chooses "Cash", sets the description from a string field, and pushes a `wxEVT_BUTTON` for `wxID_OK` into the dialog's own event handler. That event has no event object, and it never reaches the OK button's handler the way a click does. Every test therefore gets the same single script, and the tests can't look at the dialog while it is open or take another branch, such as mapping to an existing account.

I want each test to supply its own script for the dialog. I'll make the hook hold a `std::function<void(frmSelectAccount&)>`, where an empty function means the dialog is cancelled. When a script is present, the hook returns `wxID_NONE` so the dialog is really shown, and it runs the script through `CallAfter`. The script then closes the dialog by pressing OK. I'll add two small helpers. `Find<Control>` looks up a control by id and reports the id if it is missing or has the wrong type. `Send` builds a command event with the control as its event object and dispatches it through that control's handler, which is much closer to a real click or radio selection. I prefer this to adding more answer fields to the hook, because the assertions that matter happen inside the open dialog. For example, after OK is pressed with no description, the dialog must still be open and the message "You must enter an account description." must have been recorded. I'll move the `frmSelectAccount` check after the message-box check, so the validation message box is still answered OK while the dialog's script is running. I'll rename the file-dialog fields to `fileDialogTitle` and `fileDialogWildcard` so they no longer read as if they belonged to the account dialog.

The new-account test should check three things before the real entry: the title "Select Account", that `IdMapAccount` is disabled because no accounts exist yet, and that an empty description is refused; afterwards it should check that the stored type is "Cash" as well as the description "Savings". Importing the same file a second time must not reopen the dialog or duplicate transactions.

A new test covers mapping. It starts with an existing account whose description contains an apostrophe, so the SQL is written as 'O''Neil Checking' and the choice must show "O'Neil Checking". That account holds one earlier transaction. The first import runs with no script, which cancels the dialog; the account stays "old" and the transaction count stays 1. The second import selects the map radio and sends its event. The script checks that the description box is disabled and the existing-account choice is enabled, then presses OK. Afterwards the only account must be re-keyed to "55-1" with all 3 transactions (the earlier one plus the two imported), and the current balance must be the "92.5" the test pins.

To cut setup, I'll fold the cancelled-file-dialog test and the unknown-format test into one. That test already has account A1, so after the bad file is rejected the account count is expected to be 1 rather than 0. I'll drop the transaction-count assertion there and keep the category checks on Trans and Budget, which show the rules still run after the file dialog is cancelled. I'll also replace `WriteStatement` with an `Import` helper that writes the statement, calls `ImportStatement` and runs pending events, since every caller did those three steps anyway.

The tests should pin down the dialog's validation message, the enabled state of its controls in both modes, the account type and description that are saved, the re-keying with its history and balance, and that cancelling changes nothing.